Pressing Escape or the window's close box on a modal form does not behave the same way on every form. A form that asks for something should end with no answer. A form that works as it goes should do what its own Close or Cancel does. Every place that opens a modal form should have to state which of these applies, so a form's own cancel code never runs unexpectedly.

Today platform::ShowModal takes only the dialog. Whatever a form's reject() does is what Escape and the close box do. A form whose Escape clears a field, or whose reject() even accepts, can therefore act when the user only meant to leave. Questions already have to name a keeping answer, and the compiler enforces it. Forms should carry the same rule. I'll add a required second argument saying what Escape and the close box give. It should be an enum class rather than an int or bool, so nothing converts into it silently. ShowModal also gets no default, so a call without it does not compile.

In frmMain the choices follow what each form does. The new-file form asks for something, so it is kept rejected. It is read through Tag == "OK", so a rejected end must not run its own code. Options works as it goes, so its close does the job. About decides nothing. The handler interface, the friend declaration and every other caller, such as frmTab5, have to change too. The test should use a form whose reject() accepts. For each keep, it should send both Escape and the close box. It should then check the result, whether the form's own reject ran, that the form ends hidden, and that the handler saw the keep.